The test that every command refuses the kernel's own files at once covers only files under /proc and /sys. A message queue's file on an mqueue mount is also made by the kernel, not stored, and reading it can behave the same way. The test should also check such a file where the system permits mounting one, as it does for root. It should still run unchanged everywhere else.

Today RefusesAtOnceTheKernelsOwnFiles walks a fixed pair, /proc/self/status and /sys/devices/system/cpu/online. It skips any that does not exist, puts a link to each under the tree, and expects the stored-file refusal with the shared reason text. An mqueue file is a third kind of kernel-made file, and the refusal should cover it too. Nothing checks that yet. I turn the fixed list into a std::vector so I can add to it at run time. Then I try to mount an mqueue file system at tree_/"mqueue" through the ScopedMount helper, which the config-edit tests also include. Only when the mount succeeds do I create a queue file named kalverion with open, O_CREAT and mode 0600, and push that path onto the list.

Mounting works only for a privileged user. So the mqueue case is conditional on queues.mounted(), and an unprivileged run keeps the old two files and still passes. If the create fails on a real mount, EXPECT_GE reports it. The path is still added, though, and the existing fs::exists check then skips it. The descriptor is closed right away, because only the name matters. The queue file and the mount need <fcntl.h>, <unistd.h> and the helper header, and all of them belong inside the non-Windows branch. The loop variable becomes a const reference, since the list is no longer a braced list of temporaries. The test pins down that the mqueue file gets the same message as /proc and /sys, with no wait.